The list_recommendations command always returns every affected URL for every recommendation. On large projects that makes the payload heavy when the UI only needs a few sample URLs. Callers should be able to cap the URLs returned per recommendation, while the affected counts stay accurate.

Right now read_recommendations parses the full urls_json column for each row into rec.urls, and list_recommendations takes only a project id. affectedCount comes from its own column, so a cap can apply to the URL list alone and the count stays untouched. I'll add an optional urlLimit argument to the command table entry and to list_recommendations. The public signature takes a signed int64, because that is what a JSON caller can send. A negative value is refused up front with "urlLimit must not be negative". It is then converted to an optional size_t for read_recommendations.

Inside the reader, a limit of zero skips parsing the JSON entirely. Any other limit resizes the list when it is longer than the cap. No limit keeps the current behaviour. The test should check limits 0, 1 and 5 against a recommendation with two URLs: the list size is min(2, limit) and affectedCount stays 2. It should also check that -1 returns exactly that error text.